The ACP connection keeps its own private way to describe and spawn the agent child, separate from the general process-spawning code the rest of the project uses. Agent launching should go through the shared process facility. Then there is one way to spawn children. The agent should still lead its own process group, and startup failures should still be reported clearly.

Today `acp::Connection::start` takes an `acp::ChildCommand`, a plain aggregate of program, args and `added_environment`. It spawns through `acp::ChildProcess`, whose `exited`, `signal_group` and `reap` drive `end_child`. The project already has a general `process::Command` and `process::Child` with selectable streams and a `Session::NewGroup` option, so the acp copy is duplication. I'll switch `start` and `Io` to the shared types. I'll request three pipes and a new group explicitly, because ending the agent must reach every process it starts. I'll prefix the error with the program name, since the shared spawn's error text probably no longer says which program failed. The existing startup-failure test pins that message, so its expected text needs a look. In `end_child`, `exited` becomes `ended` and `reap` becomes `wait`. The shared `signal_group` returns a result, so those calls get a `(void)` cast. `adapter_command` changes its return type too. It assigns `environment` when a git token is given, then uses the builder's `env` for `CLAUDE_CODE_EXECUTABLE` when the claude path is known.

In this test file, the `agent` helper builds its command with chained `env` calls instead of brace-initializing the aggregate. The cannot-start test passes a `process::Command` for the nonexistent program. The test still expects code -32603. The group-signalling behaviour belongs in the process tests. That is where a test should show that descendants die with the group.